The page test harness always installs the channel and runs a bootstrap, so a page that needs only loading cannot be opened. Scripts run only for their effect, like a jQuery click, still hand their value back. I want to open a page with no bootstrap, and a clean way to run a script just for its effect.

Today `PageHarness::open` waits for the load, then always builds a fresh `QWebChannel`, installs the bridge stub, runs the Dialog or Login bootstrap and waits for pageInit. I will add a third `Bootstrap` value, None, that returns true right after the load finishes and before the channel is touched. A failed load still returns false. With None there is no channel, so bridge actions are probably never recorded. `eval` hands back the script's last value. For calls like `$(...).click()` that value is a jQuery object, which probably costs time or fails when it is converted to a QVariant.

I will add a `run` method that wraps `eval`. It appends a newline, a semicolon and `void 0`, so the result is always undefined. The newline keeps a trailing line comment from swallowing the suffix, and the semicolon covers a last statement without one. A time-out is simply ignored. The screenshot tool's effect-only calls then move from `eval` to `run`. A test should check that a None open succeeds and that `eval` works after it. It should also check that a `run` click has its effect before `run` returns.